When the background file services open a file, they start a guessed read-ahead before the caller has asked for anything. That guess reads only its first block and then waits until the caller takes it. So when the guess is right, the read-ahead restarts from nothing at the first take, and the caller pays for it. I want a guess to run as far ahead as a stream that keeps its bytes may hold before its first take. A wrong guess should still cost no more than that. The background-services tests must accept this and still catch any stray reads.

Today the stream's room check, `hasRoom`, refuses every block past the first while a guess has had nothing taken. The background-services test relies on that. In `ReadsGiveExactlyWhatDirectReadsGive` it allows the worker exactly one extra read, and only one that starts at offset 0. It drops that read and compares the rest with the direct reads. `AnOpenGivenUpReadsNothingAhead` reopens FIRST and expects the last recorded read to be "0 512".

I don't want to add a separate read-ahead for guesses. Instead I give the stream an unconfirmed depth. For a guess it is the smaller of its own depth and what `depthFor` gives for the same block and file size with kept bytes. Otherwise it is simply the depth. `hasRoom` then uses that limit while nothing is taken and the full depth afterwards. The reason is the dropped-bytes case. A stream that drops its bytes could otherwise run its whole depth on a guess nobody wants, while a kept stream is already bounded by its buffer. Tying the guess to the kept depth gives one plain bound: `BufferBytes`, but never less than one block. A block larger than the buffer still gets its single guessed read.

In this file the one-extra-read allowance no longer holds. The worker may now make several guessed reads before the reads the caller actually drives. I treat the surplus of background reads over direct reads as the guess, and it must be at least zero. Those leading reads have to run contiguously from offset 0. Their total must not exceed the larger of `BufferBytes` and the last guessed block's size. Everything after them must equal the direct reads exactly. To check contiguity I need the offset and count back out of each "offset count" string that `readsOf` records, so I add a small parser for that. The read's recorded string goes into the message so a failure names the offending read.

In `AnOpenGivenUpReadsNothingAhead` the reopened guess may now read several blocks, so `back()` is probably no longer "0 512". I also have to let the first open's work settle before counting, with `idleWithin` after the close. Then I note how many reads FIRST already has, reopen, wait, and check two things. At least one new read happened, and the first new one is "0 512", which is the read that the open triggers.

The stream's own test should pin the limit down directly. It uses a dropped-bytes guess with 65536-byte blocks, 40 blocks in the file and depth 41. The guess should hand out exactly `BufferBytes / 65536` blocks and then hold, with `waitsForRoom` true. After one take it should run through the remaining blocks and stop at the file's end. The header comments describing a guess as reading its first block only need rewording to match.